When I abort a duplication while the burn is running, the tray shows "Aborted." twice: once when I confirm the abort, and again when the run ends. I want exactly one "Aborted." notice per aborted run. The window should stay usable afterwards. A run that fails or stops on its own should still tell the tray.

Right now cmdAbort_Click asks "Abort operation?". If I answer yes, it calls AbortJob, shows the "Aborted." tray notice and stops Timer1. When the burner then reports its aborted error, endRun runs and always shows the same "Aborted." notice again. The cause is that endRun has no way to know the tray was already told. I don't want to drop the notice from cmdAbort_Click, because an abort with no run going still needs it. I also can't drop it from endRun, because runs that end without an abort rely on it. So I'll add a per-run flag, m_bAbortAsked. It is cleared in cmdConvert_Click and set in cmdAbort_Click to m_bRunning, so an abort outside a run doesn't silence the next one. endRun skips its notice when the flag is set.

The member needs declaring in the header. A test should abort from inside the burn callback and check that the balloons are exactly one "Aborted.". It should also check that the only box is the confirm question, that the label shows the burn error, that there is no eject, and that cmdExit is enabled again.